A scene that holds a default camera can be left pointing at a dead camera. This happens when the camera is detached with removeAllChildren and then freed. After that, changing the director's projection can reach freed memory. The scene should keep the camera it created alive, so later projection changes stay harmless. A scene destroyed while another dispatcher is set should also leave no projection listener behind on the original dispatcher.

The scene creates its default camera and listens for Director::EVENT_PROJECTION_CHANGED so it can rebuild that camera. The camera is probably held only as a child. So removeAllChildren followed by draining the pool frees it, and the scene's getDefaultCamera pointer dangles. The projection listener then touches a dead object. I want the scene to keep its own reference to the camera it made. That way the listener always finds a live camera, even one that no longer has a parent. Clearing the pointer on removal would also work, but it would change what getDefaultCamera returns, and the rebuild would then have nothing to act on.

In the test I remove all children, drain the pool, switch to _2D, and expect three things: the same camera pointer, a reset position of Vec3 zero, and a null parent. I also want the existing dispatcher test to assert that the director's dispatcher no longer has any listener for EVENT_PROJECTION_CHANGED. That confirms the listener is removed from the dispatcher it was registered with, not from whichever dispatcher the scene holds at the time it is destroyed.